The search tool sets up cameras but keeps no lasting record of what it did: nothing says which camera was configured, when, or by whom. There is a shared ledger for that, which can be a local file or a PostgreSQL database. The tool should write every outcome to it. The operator should be able to choose the ledger in the window or with `--ledger`, and that choice should be remembered. The camera list should show when and by whom each camera was last configured. Past events should be viewable, and a run should not start when the ledger does not answer.

Today the dialog knows a run only through `run_`. `running()` is simply `run_ != nullptr`. The camera list has seven columns, ending with `ColumnResult`. `SearchToolOptions` carries the inventory, setup and roster files but nothing about a ledger. The `sid` namespace stops at `kPasswordLabel = 1224`. So a run goes straight from `prepareRun` into the runner, and nothing outside the inventory remembers that it happened.

The main difficulty is that the ledger may sit across the network. Opening it and reading its chain head can wait a long time, and so can reading a camera's last event. Doing that inside `prepareRun` on the window's thread would be the obvious shortcut, but it would freeze the window. Leaving it to the runner's workers would be worse: a dead ledger would only be found halfway through a fleet. I'll keep a `LedgerDesk` owned by the dialog. It does its opening and reading on a thread of its own, and its answers are posted back through the mailbox. The run then starts in two steps. The first checks that the ledger answers. `startRun` then takes the labels, the settings and the `Opened` result, and the workers append to that opened ledger. Between the two steps the dialog holds a `starting_` flag, and `running()` must count it. Otherwise Apply or Check could be pressed twice and two runs would race. Each event needs to say where it came from, so `origin_` names the tool and its version. `ledgerHead_` keeps the chain head, which is shown after each run.

For the location, an empty string means the default file. The edit box reports `editingFinished` to `useLedgerLocation`, which hands the new location to the desk. It also stores it in the layout file when `rememberLedger` is set. A location given with `--ledger` applies to this session only, until the operator edits it. Browse and History get buttons with ids 1227 and 1228, plus routes and anchors, and the dialog template probably needs the four new controls as well. Passwords must never reach the window. The desk's `where` is the location as the ledger names it, and that is what I'll show.

The new last column, `ColumnConfigured`, raises `kColumnCount` to eight. `lookUpConfigured` asks the desk by device id, and the answer comes back later. By then the row may be gone, or the window may be closing. So `showConfigured` has to take an item that was looked up again at answer time, not a pointer held across the wait. `closeWork` must close the desk. The destructor resets the desk after the runner, so workers never append to a closed ledger. Remembered column widths were saved for seven columns. It still needs a look whether loading them copes with an eighth.

A few neighbours move with this. `main` gains the option and reads the remembered location. `searchToolStateFile` leaves the layout code, and the anchors table grows to 28 entries. Unattended use also matters: when the ledger fails to answer before an automatic Apply to all, the run never starts. `exitCode()` should then probably report 1.

Tests should pin down several things. `running()` is true while the ledger is being checked, and the controls stay disabled during that time. An unreachable location keeps the run from starting and reports the problem. An edited location is remembered only when `rememberLedger` is set. The configured column fills in for a camera with a past event and stays blank for a new one. Closing the window while a check is pending causes no crash.